The two platform layers each carry their own copy of the code that gathers standard output so a file's lines go out in one write: the same 4096-byte buffer, overflow check and pass-through for oversized writes. The copies can drift apart. I want one shared way of holding and releasing console output that both platforms use, with output unchanged. The Ctrl-C path must also suit each platform: a POSIX signal may still show held output, but the Windows handler thread must not touch it.

Today SysConsoleWrite keeps a static 4096-byte array and a count. If the held count plus the new count would exceed the array, it flushes first. If the new piece alone is larger than the array, it goes straight to file descriptor 1. Otherwise it is copied in. SysConsoleFlush writes whatever is held and zeroes the count. Windows does the same through its own WriteOut. I am moving this into one shared holder type with a hold call and a release call, each taking the platform's raw writer as a callback. On POSIX that means adding a small WriteOut that wraps SysWriteFile on descriptor 1. I am not using a single global in shared code, because each platform owns its writer and its break handling. The shared version has to keep the exact rules: flush when the sum would go past capacity, write directly only when one piece alone exceeds it, and write nothing when nothing is held.

The break handlers differ. On Windows, OnBreak runs on another thread while the main thread may be adding to the buffer, so it must stop flushing there. The POSIX OnBreak keeps calling SysConsoleFlush, because a signal runs on the interrupted thread and the run stands still meanwhile. I am updating its comment to say so. Whether the holder's fields are consistent at every point where a signal can land still needs a look. Tests should cover accumulation, flush on overflow, an oversized write passing through after the flush, and an empty release.